Folder searching and the handling of dropped items each need to know which file types are never loaded (text, ini, shortcut and similar files). That list should be kept in one place, so both paths skip the same extensions and cannot drift apart. The app also needs an "Import Files..." command that reports the errors at the end.

Right now IsSkippedFile keeps its own static set of extensions: swp, txt, doc, xls, ini, dat, da0, lnk. It takes the extension with fs::path, drops the dot, lowercases it with LowerCase and looks it up in the set. The import code is gaining the same check for dropped files, in IsSkippedExtension in collection/fileimport.h. Keeping two copies of the list invites them to differ. So I make IsSkippedFile delegate to that function and include the header. I keep IsSkippedFile as a thin wrapper so its existing callers in this file don't change.

The new check has to behave the same way on edge cases. A path with no extension is not skipped. Matching ignores case, so "NOTES.TXT" is skipped. The set of extensions is the same. The <set> include is probably still needed elsewhere in this file, so I leave it for now and check later.

A test should drop a folder, a loose .cur file and a .ico file renamed to notes.txt. Only the two icons should import, with no errors.